The main window's popup menu has Zoom and UnZoom entries that do nothing yet. They should work like the overview window's right and left arrow steps. When no overview window is open, the main window should perform the same step itself. Using them must not switch the zoom/pan slider mode.

Right now TMainForm derives directly from QMainWindow, so it has none of the navigation code. The arrow steps (ArrowButtonRightClick, ArrowButtonleftClick and the rest) live on TGenericForm. Every step changes the main view's ranges, whichever window's control was used, so either window could run it. The popup entries belong in the main window, though, and the arrow steps conceptually belong to the overview window. My plan is to make TMainForm derive from TGenericForm. Then, when an overview window exists, I forward to it, and otherwise the main window runs the step on itself. A small helper in an anonymous namespace, using OverviewWindow() from pan_zoom.h, keeps that choice in one place.

The step may touch the global ZoomMode, probably through slider handling. A menu click should leave the slider mode as the user set it, so I save ZoomMode before the step and restore it afterwards. The header needs the two new slots and the base-class change.

Tests should cover three things. Zoom must match a right arrow step. UnZoom must match a left arrow step, both with and without an overview window. ZoomMode must be unchanged afterwards.